The desktop window cannot publish live samples to an MQTT broker. Only the headless command line can do that today, and its usage text describes --publish as if it applied in every mode. Users who log from the window want the same live feed: samples sent to the broker as they are taken, with the broker configured in the stored settings and the publishing state visible in the window. A settings change made during a run should not cut into that run. It should take effect once the run ends. The usage text should say that --publish on the command line belongs with --headless.

The main window's constructor runs the init* command setup steps and then calls showRunState(false). Form_Load restores the recent files, applies the engine's start-up defaults and then the user defaults. Nothing in either path creates a publisher, so a run started from the window never reaches a broker. The broker connection code already exists for headless runs, and the help text treats --publish as a headless option. What is missing is the link from the window to that code.

I keep the publishing logic out of this file. It goes in a separate frmmain_publish.cpp with private members on frmMain: initPublishing, showPublishing, the unique_ptr<LivePublisher>, the problem text, the pending flag and a status label. This file then only needs the livepublish.h include and two calls. initPublishing goes in the constructor, after the help commands and before showRunState(false), probably so the status label exists before the first state display. restartPublishing goes at the end of Form_Load, after applyUserDefaults, because it reads the stored settings and must see them fully applied. Starting it in the constructor is the obvious alternative, but it would act on settings that Form_Load has not yet loaded.

The header comment on m_publisher says it "goes before the engine it listens to". I read that as a destruction-order requirement. Members are destroyed in reverse order of declaration, so the publisher should be torn down before the engine it listens to. I still need to check the engine member's declared position against that intent. The accessors ZRVIO1() and Timer1() go away from the public interface in the same effort. Any callers elsewhere need checking before I drop them.

restartPublishing has to respect an active run. If a run is in progress, it only sets m_publishPending, and the new settings apply when the run ends. Otherwise it applies them at once. When the stored settings cannot publish, m_publishProblem records why, and this should not stop the window from logging normally. publishStatus returns an empty string while publishing is off, a "Publishing to <topic>" line while it works, and a line with the waiting-sample count while the broker cannot be reached. The window has to cover all three cases without an extra blank gap when the text is empty.

While I am in the toolbar and status bar builders, I rename the local descriptor structs to ToolButton and StatusPanel, with loop variables button and row. This is only a naming tidy-up. The tables, the object names tbX and panel1 to panel5, the tooltips and the stretches stay the same, so tests that look up widgets by those names keep working. Elsewhere, the command-line usage text needs updating so --publish is documented as a --headless output. Its output paragraph should also say that --publish sends samples as they are taken.

Tests should check five things. A freshly constructed window, before Form_Load, has not started publishing. Form_Load starts publishing from the stored settings only after the user defaults are applied. restartPublishing during a run leaves the current publisher alone until the run stops and then switches. publishStatus is empty when publishing is off and reports the waiting count when the broker is unreachable. Finally, the toolbar buttons and status panels keep their object names, order and separators after the rename.